The GIF decoder source does not match the project's formatting style. Its trailing comments on the block-marker constants are aligned inconsistently, and one conditional expression runs past the line-length limit. Bring the file into line with the shared formatter so that automated format checks pass and future diffs stay clean.

The decoder compiles and behaves correctly. It differs from the formatter's output in two places. The constants kTrailer, kExtension and kImageSeparator place their trailing comments one space short of the alignment the formatter wants, which is two spaces after the longest declaration. The initialisation of fill in the frame-setup code puts the whole ternary on one continuation line, and that line is too long. I am not touching logic: fill is still the transparent color index when the frame is transparent and has a graphic control extension, and 0 otherwise, and frame.Data.assign and GIFDecodeImageData stay as they are.

Other files in the project get the same style-only treatment, such as aligned comments, split one-liners and brace placement. That points to running the formatter across the tree rather than hand-editing. No test is needed beyond the existing suite still passing and a format check reporting no differences for this file.